When a project file holds a MaxQuantity or TradeQuantity outside the range the panel's spin boxes accept, the value is still loaded. A negative maximum then turns every buy into a sell. Such values should be refused, logged with a readable message, and replaced by the default.

Today ReadProject takes MaxQuantity and TradeQuantity through the plain integer reader with defaults 2 and 1, and accepts any value in the file. The spin boxes never allow a value outside 1..999999, but a hand-edited file can hold one. PositionDispatch::Bound compares std::abs(target) with MaxQuantity and returns plus or minus that maximum. With a negative maximum it flips the sign of the target. I want to check the value where it is read, the way the box would take it, and not let other readers trust a bad number. Bound also gets a guard: it clamps the maximum at zero and widens the abs to long long.

The log line needs wording, so this text table needs a new entry, RS_Value_Refused. The code appends " key=value" to it. A value that does not parse as an integer, such as 5000000000, still falls back to the default without a log line. Tests should cover 999999 as accepted, and 0, -3 and 1000000 as refused with the exact log text. TradeQuantity should be covered the same way.